The `show` command prints a message's header and text only as plain text for a terminal. A script that wants one message has to scrape lines like "From:" and "Status:" to get at the fields. Please add a `--json` option to `pmoor32 show DB MSGNUMBER` that prints one JSON object. It should carry the same columns the new `list --json` gives, plus the section for forums and newsgroups, the reply-to number, the message's own status and the text. The usual text output should stay as it is today. Show and list should also agree on how a message is described.

Today `commandShow` reads the message number with its own `stoul` parse. It opens a hand-picked set of tables through `OP_CLOSE`: Mail, MsgText and Person for mail, and MsgNmbr, MsgText, Person, Sections and Threads otherwise. It then prints the header with one of two functions, `printMail` or `printMessage`. Each of those looks up the person names itself with `personName`, `printMessage` also looks up the section and thread heading itself, and each formats everything straight into `printf`. The text is read from MsgText, CR LF is collapsed to LF, and it is printed after a blank line. Nothing here can give a structured view of a message. All of the lookup logic also duplicates what `list` now needs in order to describe each line.

So I'll stop having show read rows itself and build it on the shared pieces that `list` uses. `BrowseTables` with `Scope::Headers` opens Forums, Person and either Mail or MsgNmbr/Sections/Threads, and releases them in its destructor. I add MsgText to it. `readMessageSummary` with a `RowLookups` fills a `MessageSummary`. `MessageOutput::addFields` writes the list columns into a `JsonWriter`. That way show's JSON is list's JSON plus a few extras, and the two can't drift apart. It is better than adding a JSON branch inside `printMail` and `printMessage`: that would keep two lookups of names and sections, in two formats each. Number parsing moves to `messageNumberArgument`, which probably gives the same kind of usage error as the old inline code did; I should check its wording.

The plain header then comes from the summary. The one awkward part is the difference between mail and forum. The summary's `hasTime` tells them apart: mail has a time and prints it after the date, while forums and newsgroups have no time but print a Section line. "Reply to" prints only when `replyTo` is non-zero, and Status uses `statusName(m.ownStatus)`. That is the message's own status, not the inherited one list colours by, which matches what show printed before. I build the header as one string and `fwrite` it, so a name with odd bytes can't upset a format string.

In JSON, `section` is added only when `!m.hasTime`. `reply_to` is always present: a number when set, otherwise an explicit null, so consumers can rely on the key being there. `own_status` and `text` follow. The text goes through the JSON writer's escaping, which matters because message bodies can hold quotes, control characters and non-ASCII names. Extracting `messageText` keeps the CR LF handling in one place for both outputs, and it returns an empty string when there is no text row. The plain output prints a blank line and the text only when the text is non-empty, then a trailing newline if the text lacks one.

Error paths need care now that tables are held by an RAII object. A missing message prints the same stderr line and returns `ExitFailed` early, and the destructor releases the tables. The old code released them explicitly at the end. `show` no longer includes `open_close.h` directly. Elsewhere, the command table's usage and help text need the `--json` flag, the updated MSGNUMBER description, and a second example.

Tests should pin down several things. `show --json` should parse as JSON for a forum message, a mail and a newsgroup message, including one whose text has quotes or CR LF. `section` should appear only for forums and newsgroups. `reply_to` should be null when there is no reference. The fields shared with `list --json` should match list's output for the same message. Plain `show` output should be unchanged for mail and forum, and a missing number should still give exit 1.